Placing a library picture opens a Qt file dialog straight from the object code. Tests cannot replace that prompt except through the picture-only chooser hook, and the prompt is not part of the per-test saved state. Object prompts should be swappable like the current Ui. Each test should start from the prompts the process had and leave them restored afterwards.

Right now CImageLib::FinishCreate uses fileChooser() when one is set. Otherwise it calls a local chooseWithDialog that builds a filter string and calls QFileDialog::getOpenFileName on the active window, starting in LibraryFolder(). That ties object code to QApplication and widgets. I am moving the prompt behind a replaceable object-prompts interface, so FinishCreate asks objectPrompts().ChoosePictureFile(). The filter and the dialog probably move into the desktop implementation, and that still needs a look.

Once the prompts can be swapped through a setter, the test ProcessState helper has to guard them the way it already guards the Ui. There is no getter that avoids replacing the value. So the constructor calls setObjectPrompts(nullptr) to read the current pointer, puts that pointer straight back, and keeps it in m_prompts. The destructor restores it next to setUi. This relies on the setter returning the previous value, which is the same assumption the Ui code makes. A test should install fake prompts, let ProcessState go out of scope, and check that the original prompts come back. It should also check that an empty path from the prompt still clears the object's Complete flag.